On ARM, the NEON colour conversion that writes chroma output stores four Cb and four Cr bytes at a time by casting the output pointer to a 32-bit integer pointer. That relies on the destination being 4-byte aligned, but plane lines can start at any offset. These stores should be well-defined for any alignment, and their output should not change.

In rgb_420_steps, each 8-pixel step averages 2×2 blocks. The four Cb sums and four Cr sums sit in one uint16x4_t each. They are combined, narrowed with a rounding shift by 2 into one uint8x8_t, and the two 32-bit halves are stored with vst1_lane_u32 through reinterpret_cast<std::uint32_t*>(cb + i / 2) and the same for cr. The cast claims a uint32_t object at an address that need not be 4-aligned, because i / 2 steps by 4 from the line start and the line start is arbitrary. That cast is undefined behaviour, and the compiler may assume alignment when it emits the store.

I keep the arithmetic as it is. I only reinterpret the result as uint32x2_t, pull out both lanes with vget_lane_u32, and write each 4-byte value with std::memcpy. Compilers lower this to a plain unaligned store, so it costs nothing. Storing the whole 8-byte vector is not an option because Cb and Cr go to different planes. This file needs <cstring>. The transform kernel elsewhere gets the same treatment for its 64-bit row load. A test should run the conversion with chroma destinations offset by 1–3 bytes and check the output bytes against the scalar integer formulas.